The exports file behind the web page's module gets everything it offers from one catch-all web layer. That layer has a page-specific result type and page-specific headers, even though most of what it does has nothing to do with a page. It converts a file into the target's text, names a clip, holds the status and notice texts, and prepares 8-bit WAV files. The wanted outcome is that the exports draw on board-level conversion, naming and texts, and on sound preparation, as separate pieces. The script-facing functions, their numbers and their behaviour must stay exactly as they are.

Today the exports file includes "web/page_core.h" and "web/page_text.h" and reaches into clip2c::web for most of its entry points. That covers PageResult and convertForPage behind clip2c_convert, and the clip2c_result_* accessors. It also covers mixToEightBit, makeWaveFile, prepareWaveFile and prepareRawFile for the prepare calls, clipName, proposeName, givesIdentifier, convertName and preparedName for names, and textsJson for clip2c_texts. One namespace holds conversion, naming, user-facing text and audio preparation together, and the result type is named for the page rather than for what it describes.

The code is being split along those lines. Conversion, names and texts move under clip2c::board, in board/clip_conversion.h, board/names.h, board/texts.h and board/board_text.h. Audio preparation moves under clip2c::sound in sound/prepare.h. The result becomes ClipResult with a ClipStatus enum, and convertForPage becomes convertClip. In this file the work is mostly retargeting. I swap the includes and the using-declarations (ClipResult and Target from board, PrepareOptions from sound). I change every accessor's parameter type from PageResult to ClipResult and qualify each call with the new namespace. The matching header that declares these exports needs the same swap of type and includes, or the declarations and the definitions stop agreeing.

I keep the exported names as they are rather than renaming them to match ClipResult. The script calls clip2c_result_status and the rest by name, and those are the contract. Only the C++ types behind the opaque pointers change. The status numbers matter too. The new ClipStatus comment says the script sees those numbers and they must be kept, and the values it lists, Converted 0 through OutOfMemory 6, should match what PageStatus gave. I need to check that against the old enum before I rely on it. The target clamp in clip2c_convert stays the same: it takes any int from 0 through Target::Flash and falls back to Target::C otherwise. Target now comes from board, and I need to confirm its ordering is unchanged, with 0 as C, 1 as firmware, 2 as PROGMEM and 3 as __flash.

I could have left clip2c::web as a thin forwarding layer and kept this file untouched. But that keeps an extra indirection alive with nothing else in it, and it hides which piece each export depends on. Including the specific headers makes those dependencies visible.

Some edge cases are worth keeping intact. clip2c_texts returns c_str() of whatever textsJson hands back, so the board version must still return a reference to an object with static lifetime, never a temporary. The fit text and output name are read through c_str() on a ClipResult the script frees later, and that stays fine as long as those fields remain std::string. The ClipResult declaration lists text, outputName and fit, and continues with isRiffWave and more. I still need to confirm that the fields the accessors read (samples, sampleRate, dataPromised, dataHeld, isRaw, sourceChannels, sourceBits, sourceRate) all exist under the same names. The old numeric helpers such as decimal and grouped probably move into board/numbers.h, but nothing here calls them directly.

Tests should pin down the parts of the contract that the script relies on. Each status code through clip2c_convert should report the same integer as before, including an empty name and a name that is neither raw nor WAV. An out-of-range target must fall back to C. clip2c_texts must still parse as JSON with the same keys. The prepare exports must produce identical WAV bytes. Any native test that calls these exports through the header also has to compile against the new types.